Writing transformed 8×8 blocks back into the YcPixel image goes through a scalar per-block, per-pixel loop. This is slow next to the vectorised transform stages. On AVX-512 builds the write-back should be vectorised across blocks, giving the same results for every store mode (plain, wrapping add, saturating add).

Today `put` walks every block lane, then every pixel, and writes the three planes into `YcPixel` one element at a time. The gather side already has a 16-lane AVX-512 `gather_dwords` at a 48-byte lane stride, so the store path is the missing piece. I'm adding the mirror, a masked `_mm512_mask_i32scatter_epi32` at offsets 48·b under a mask of the low nb bits, and advertising it with `BD_HAVE_SCATTER`. The mask limits it to nb ≤ 16 lanes. With a per-element scatter, each pixel's three 16-bit fields are covered by two dword gather/scatters, at the pixel's y and at its cb. Both writes carry the same cb, so the overlap does no harm.

Elsewhere, `put` becomes `put_scalar`, which stays as the fallback when the macro is absent. New `put_dct`/`put_wht` wrappers handle the DCT and WHT layouts, with `put_wht` handling the WHT packing, where blocks kL+l sit in the high halves of lane l. Tests should compare scatter output with the scalar path for every Store mode, for nb below and above kL, and for partial masks.